An upload that trickles in one byte now and then can hold its connection, its partial file and its descriptors open for as long as the client likes, because any byte at all resets the stall timeout. Operators want a way to set a minimum transfer rate (in bytes a second) that an upload must average over each timeout span, or be dropped as stalled. Zero should keep today's behaviour.

Today `stored()` restarts `stall_` on every chunk that is written, so the timer only catches a client that sends nothing for a whole span. A single byte just before each expiry keeps the upload alive indefinitely. I want `UploadLimits` to carry a `minRate`, set from the server side alongside the storage limits. The job counts bytes since the last restart in `sinceStall_` and only restarts the timer once a span's worth has arrived: `minRate` times the timer's interval in seconds. I reuse the existing timer's interval rather than adding a second timer or a rolling-rate window. That way there is one knob for the span, and the check stays cheap per chunk.

For edge cases, with `minRate` at 0 the owed amount must be 1 so a single byte still restarts the timer, as now. A very large rate times the interval could overflow, so I compute in double and clamp into 1 to 1e18. `sinceStall_` has to reset wherever `received_` does, in `openPrepared`. Tests should show that a slow trickle under the rate times out while a transfer at the rate survives, and that a rate of zero behaves exactly as before.